When the camera is restarted (for example after a stall or a mode change), the feed sometimes reports that the camera is in use by another program. In fact our own earlier stream has not let go of the device yet. The feed should treat that case as a plain stop and retry, not tell the user another program holds the camera.

Right now CameraFeed::onProblem stops the pipeline and maps Problem::Busy straight to Trouble::Busy. It then logs "is in use by another program". That used to be fair because stop() tore the pipeline down on the main thread. Stopping now happens on a short-lived thread, since a camera that stopped sending can hold its reader in read(). So a new start can hit a device still held by our own reader, which had frames and is still being taken down. CameraPipeline now counts those streams and exposes the count through teardownsPending(). I only call it Busy when that count is zero, and otherwise fall back to Trouble::Stopped.

Stopped keeps the same retryMs path, so nothing else in the feed has to change. I only add a comment explaining why. One edge case remains. If another program really holds the camera while one of our teardowns is pending, we log it as stopped, and that only lasts until the count drains. A test should pin down the log line after a restart: it should say "stopped sending pictures", not "in use by another program".